The export-surface test only works for libQRVHardDll.so. It hard-codes the library path, the QRV_API export macro, and the requirement that the header declare more than 25 functions. We ship other shared libraries that have their own public headers and their own export macros, and they deserve the same guarantee: every declared function is exported and nothing internal leaks. The test should be reusable for any library, one build per library, so other libraries can adopt this check without copying the file.

Right now the test reads QRV_PUBLIC_HEADER and collects declarations with a regex anchored on the literal QRV_API. It then runs nm -D --defined-only on BinDir()/../lib/libQRVHardDll.so and expects the two symbol sets to match exactly. The only sanity check on the parse is that more than 25 names were found. The header already comes in from outside. The macro name, the library file and that threshold are the other three places where the file is tied to one library. I'll make them compile definitions as well: EXPORTS_MACRO, EXPORTS_LIBRARY and EXPORTS_AT_LEAST. The build then compiles this same source once per library with different values. I'm choosing this over one test that loops over a table of libraries because each library gets its own test binary and failure report, and the pattern follows what QRV_PUBLIC_HEADER already does.

Both macros are string literals, so I can concatenate them directly: EXPORTS_MACRO goes in front of the raw regex string, and EXPORTS_LIBRARY goes after the "/../lib/" literal. The threshold becomes ASSERT_GE against std::size_t{EXPORTS_AT_LEAST}. That turns it into an inclusive lower bound, so to keep the same strictness the hard DLL needs 26. One edge case: the macro is pasted into a regex, so a macro name with regex metacharacters would break the pattern. Identifiers are safe. The build files still need work. I have to update the existing target with the values for libQRVHardDll.so, and probably add targets for the other libraries. The file's header comment should describe the four definitions.